Against a PostgreSQL server, creating a ledger and opening one do not check what the target database already holds. Creating a ledger should be refused when the database already has any tables, whether those are someone else's tables or an existing ledger, and the database must be left untouched. Opening should be refused when the database holds no ledger. Both errors should quote the connection source with its password masked, so users do not damage unrelated data or work against an empty database.

I want creating a ledger and opening one to behave safely on a server database. Creating a ledger on a database that already has tables should fail with "数据库中已有数据表，不能新建账套：" followed by the masked source. Opening a database that has no ledger should fail with "数据库中没有账套：" and the masked source. The natural check is a count of information_schema.tables for current_schema(), since a server database can hold unrelated tables and a schema check is what decides "empty". I probably need the init path to check before it writes anything, so that a refused init creates no tables at all. The open path through LedgerStore::ForPath has to detect that no ledger is present rather than fail on some later query. Where those checks belong in the server store code still needs a look.

The test goes into this engine-neutral guarantees file. It needs store/pg_driver.h so it can use ConnectServer to plant a stray table, and it is skipped when no test server is configured. I want it to fix four things. First, a database holding one foreign table rejects both init and open with the exact messages, and still has exactly one table afterwards. Second, running init a second time on a real ledger is rejected and leaves the table count unchanged. Third, the ledger kind stays "GY". Fourth, schema_version still reads "1" after the refused init, which shows the existing ledger opens intact.